When a page sends a bridge call that carries a large raw byte body, such as an array of tens of millions of numbers, the window's thread stalls for seconds before the call is refused. No command accepts such a body anyway, so all of that work is wasted. The host should notice that a byte body is present and refuse the call at once, without taking the bytes in. Separately, sending a large byte-array reply back to the page should not make extra copies of the reply text.

Right now `bytes_property` reads the message's "bytes" property. If it is an array, it serializes it with `jsc_value_to_json` and then parses that text into a `Json` tree, and the result is stored as `call.bytes`. For a huge array that is two full passes over the data, plus a large string and a tree, all on the window's thread. The comment I am adding states the premise: every command refuses a byte body by its kind alone, so the content is never used. So I only need to know whether the property is an array. `has_bytes_property` answers that and still unrefs the value. `call.bytes` becomes a bool. That means the call struct's field type has to change, and every command or dispatcher that inspected `call.bytes` as optional Json must now test a bool. I still need to check those places. Parsing lazily or capping the size would keep some cost and some complexity for data nobody reads, so checking for presence is the better fit.

On the reply side, `reply_value` currently builds the text with `answer_text(answer)` from a const reference, which copies what may be a 28 MB byte-array string. I am changing it, and the giver lambda in `reply_giver`, to take `Answer` by value and move it through. That way `answer.text` is moved straight into the held string. The test also moves from `answer.bytes` to `answer.byte_array`. The `Answer` struct and `PendingReplies::Give`'s signature probably need matching edits, and callers that pass lvalues will now make a copy unless they move too.

Edge cases: a "bytes" property that is present but not an array still counts as no bytes, as before. A message that is not an object skips the whole block. Tests should show that a call with a very large bytes array is refused quickly with the same error as before. They should also show that a byte-array reply still reaches the page as bare "[" text, and that error envelopes are unchanged.